When the operating system asks the application to stop (for example at logoff or shutdown), it should end cleanly, the way File > Close does. Every open dialog's loop should finish and the settings should be written. Startup must not go on to open the store or show the login afterwards.

Today MainWindow has no entry point for a stop request from the system. startUp() runs a modal choice dialog and then goes straight on. It opens the store with StoreOpener, sets passwordChecking, and calls runLogin(). If the system asks us to quit while one of those modal loops is running, nothing stops startUp() from moving to the next step. We would open the store or show a login over a dying session. I'll add a terminate() method that sets a guard flag, logs the request, calls close() so closeEvent writes the settings, and then calls QCoreApplication::exit(0) so any running event loop ends.

The flag also makes a repeated call a no-op, because the system may send the request more than once. In startUp() I check the flag after the choice dialog returns, before anything is opened, and again before runLogin(). In that second spot close() is still called, same as on a failed login. logOff() may need the same guard; it still needs a look. What connects the system's stop signal to terminate() lives in another file. A test should call terminate() while startUp() is inside a dialog. It should confirm that startUp() returns false without opening the store or logging in, that closeEvent runs, and that a second terminate() does nothing.